The carry-forward master screen (Tkurikoshi) and the voucher form printing screen (TInput3Pform) cannot be opened by name. The screen registry has no entries for them, so menu items or callers asking for these screens get nothing. Both should open as modal dialogs over the given parent, the same way the other master and voucher screens do.

registerScreens fills the ScreenRegistry with lambdas keyed by screen name. Each lambda builds the dialog on the given parent, runs exec(), and returns the result. Tkamoku, Tyosan and TInput3 are already registered this way. Tkurikoshi and TInput3Pform have no entries, so looking up either name finds no factory. I follow the existing pattern rather than anything special: include masters/U_kurikoshi.h and vouchers/U_Input3Pform.h, then add two r.add calls. I put the Tkurikoshi entry between Tkamoku and Tyosan, which keeps the masters grouped, and the TInput3Pform entry right after TInput3. These are short-lived modal screens built fresh on each call. They are not long-lived modules, so they do not belong with the aggregation instances further down.

The print form relies on new support code: voucher form printing, a department change, a page builder, and VoucherNumbering::firstFree. That code is probably wired into the build separately, and its Qt resource also needs registering, which I still need to check. A test should look up both names in screens() and confirm that a factory exists and that it opens the matching dialog type on the parent.